When the preset list is queried on the GUI thread while a rebuild is pending, the query runs the message loop until the rebuild ends or a time limit passes. Queued messages, including the toolbar's own refill, then run in the middle of the query, and the host's GUI can stall. Preset queries should answer at once with the list as it stands, and the GUI should refresh when the rebuild finishes.

Today the cache's WaitForBanks returns at once in four cases: when it is ready, when there is no message manager, when it is called off the message thread, or after an earlier wait in the same refresh has given up. In every other case, meaning on the message thread, it calls runDispatchLoopUntil in slices until the rebuild ends, kMaxWaitMs passes or the thread is asked to exit. That nested loop is the problem. Any queued message runs inside the caller's frame, and with the host's run loop attached the host stalls. A shorter bound would not help, because the re-entrancy would still be there. So nobody waits: it returns mBanks as it stands, and the rebuild's display update already refills the GUI. The interface comment has to say so, and mGaveUpWaiting becomes unnecessary, so Refresh stops resetting it.

Tests that relied on the wait need their own wait. They should poll IsReady from off the GUI thread, or dispatch and sleep in SettlePresetList. Imports run off the GUI thread, so the wait should probably also cover IsImportRunning. One test should pin down the behaviour. Right after a Rescan, queries on the GUI thread return the previous list quickly, with IsReady false. A message queued before the queries has still not run after them.